The two tide exports, the CSV of tide times and the iCalendar tide calendar, each carry their own copy of the same steps. Each asks for the period, gives up if none is chosen, asks for a destination file and then writes the file and logs the result with the period's name. Only the dialog title, the file filter, the extension, the log wording and the way the text is produced differ. I want the shared flow written once, so the two exports cannot drift apart. What users see and what gets logged should stay exactly as it is.

Today ExportTidesCsv and ExportTidesCalendar each declare an ExportPeriod and call AskedTides, returning if it yields nothing. Each then calls ChooseExportFile with a title, a filter name, a "*.ext" pattern and the bare extension. If a path comes back, each calls WriteAndLog with the generated text and a message built by Format from a fixed phrase and PeriodName(period). The two differ only in those strings and in the text producer: TidesCsv(tides, Clock::Local) for one, and TidesICalendar(tides, PortName(), current time) for the other.

I'll pull the common sequence into a helper in the anonymous namespace. It takes the title, the filter name, the extension, the log phrase and a function pointer from the tide vector to a string. I build the "*." pattern from the extension instead of passing it separately, so the two cannot disagree. A plain function pointer is enough here because both callers pass captureless lambdas, which convert to one. I'd rather avoid std::function or a template, since nothing else needs them. The ICS lambda still reads PortName() and std::time(nullptr) when it is called, which is after the file is chosen, just as today, so the timestamp is taken at the same point. The order stays the same: period first, then file, then text generation only once a path exists. Cancelling at either step still writes nothing.

The pattern strings "*.csv" and "*.ics" and the log text "des horaires de marées (…)" / "du calendrier des marées (…)" must come out byte-identical, so a test, if the exports can be driven headlessly, should check the dialog filter and the logged message for both exports, and check that cancelling the period or the file leaves no file. Separately, an include for knownwaves.h elsewhere only moves position. That is just ordering.